The translation checks can only be run interactively in the window today. A release pipeline has no way to check a language's texts and fail the build on a real problem. I want lngtool to gain a `check` command for this. It takes one or more languages or `--all`, and `--checks` can narrow it to chosen checks. Findings go to standard output as text, JSON or a JUnit report, selected with `--format`, and the counts go to standard error. The exit status is 1 on errors, or on any finding with `--strict`, and 0 otherwise. A bad format or an unknown check is a usage error. Findings already ignored in the window stay ignored.

lngtool already has commands such as export, check-case, context and create, each parsed by a small helper in an anonymous namespace. That helper splits arguments into value options, flags and positionals. There is also a catalogue helper and a helper that lists distinct language names. The translation checks themselves live in the application: placeholders, accelerator and codepage count as errors, and punctuation, numbers, spaces, brackets, unchanged, inconsistent and length count as warnings. The only way to reach them is through the window. A CI job has nothing to call and no exit status to act on.

I'll add a `check` method to LngTool and put it in its own CheckCommand.cpp, so LngTool.cpp doesn't grow further. The argument parsing and catalogue helpers have to be shared across files, so I'm moving them into a ToolArguments header under a `cli` namespace rather than copying them. That file is probably new and still needs writing. Resolving several language names, each once and with unknown names reported, becomes a `languageNames` member next to `languageName`. The database wrapper probably needs a non-const `connection()` for the check run. I'll add the help entry and the usage line now.

I'll keep the output shapes simple and stable. Text output is one tab-separated line per finding: language, message, check, severity, detail. JSON is a flat array of objects with those keys. JUnit gives one `failure` element per finding, with the severity as `type` and the detail as `message`. Counts go to stderr so stdout stays machine-readable; for German that looks like "German: 0 error(s), 1 warning(s) in 3 translated messages". The exit code is 1 when there are errors, or any finding under `--strict`. A usage problem, such as format `yaml` or an unknown check like `spelling`, should return 2 to match the other commands. I still need to confirm that 2 is their convention. Ignored findings must stay filtered out, so the command has to read the same ignore store the window uses.

There are some edge cases. A message the language hasn't translated shouldn't be checked; the count mentions "translated messages". Findings must come out in a deterministic order, by language in the order given and then by message number, so the output is reproducible. `--all` covers every distinct catalogue name, except the source language itself presumably. That still needs deciding; the test uses three languages, and only German and Russian are expected to produce findings.

The test builds a three-message database: German "%1 löschen." against English "Delete %1?", and Russian leaving "Save" unchanged. It then pins the exact text lines, the stderr summary, that `--strict` turns the warning into exit 1, and that `--checks placeholders,numbers` empties the output. Next it updates German 101 to "löschen?" so the `%1` is lost. Under `--all` with JSON it expects exactly two findings, the first a placeholders error with detail "missing %1", and exit 1. The JUnit output has to parse cleanly and list the same failures. The yaml and spelling cases must exit 2.